Blocs can't put a question to the user and wait for the reply. Today the media access guard and the pill menus open dialogs or menus themselves, and they need a window to do it. Blocs should be able to ask through their view and get the answer back, so they stay testable without any UI.

Right now a BlocEffect can carry a navigation, a toast-like Done, an outside address to open, or a failed open. Nothing in it lets a bloc pose a question and expect a reply. That is why the guard and the choosers reach for a window or item themselves, as the tray's act(id, item) signature and the "no window for a dialog" case suggest. I'm adding an Ask kind to BlocEffectKinds, plus a static ask(id, question) factory. The factory puts the question in `extra` as a QVariant, so each bloc can use a record of its own type (PostQuestion here) without this header knowing about it. It sets `id` so the view can send the answer back with that number.

I chose a numbered question over a callback because effects are plain values and callbacks don't fit them. Pieces will need an answer(id, value) method. Late answers, such as one given after close(), must be ignored. Tests should check that one Ask is emitted and that the answer or a dismissal drives the outcome.